When a watched GWLEvent is overwritten by assigning another event to it, the watch should still hand back the event as it stood before that first change. This should hold just as it does for edits to parameters, applied parameters and screen parameters. Today whole-object assignment is not treated as a change the watch sees, so a watcher could end up seeing the new contents.

A watched event keeps a snapshot of itself through keepBeforeChange, which returns at once unless watch_.kept is set and otherwise takes the kept pointer out of the watch. The mutating paths presumably call it before they change anything. Plain assignment probably goes through the compiler-made operator, which copies every member, watch_ included, and never calls keepBeforeChange. So the first change slips past the watch, and the watch state of the source event may be copied across as well. ChangeWatch keeps a copy of the event, so the copy constructor has to stay a straight member-for-member copy.

I'll default the copy constructor and write the copy assignment myself. On self-assignment it returns early. Otherwise it calls keepBeforeChange and then copies origin_, name_, timestamps, parameters_, limits_ and storedParameters_, leaving watch_ alone. Whether the move operations are still wanted with the copy assignment now user-declared needs a look. The test adds an "assigned" case to the table of changes in the existing test, which checks that the kept event is the one as it stood before the change.